Each suite's environment settings ("NAME=value" pairs separated by '|') reach the shared test entry only as a compile definition. That ties the entry's compiled form to each suite's settings. The settings should travel with the suite itself, so one entry serves every suite, without changing how the settings are applied.

Today main sets the SDL dummy video and audio drivers without overwriting existing values, then splits the KST_TEST_ENV macro on '|' and applies each pair. The macro falls back to "" through an #ifndef. So the same source builds differently per suite. It probably has to be compiled once per suite, and strings containing '|' and '=' must survive the compiler's command line. I would rather declare an extern const char kst_test_env[] and have the build generate a tiny definition beside each suite. Then main stays a single unit, and the suite's settings are plain data linked in. Keeping the macro with better quoting would not remove the per-suite compile.

The catch is that the silent "" fallback disappears. Every suite must now get a generated definition, empty when it names nothing, or it will fail to link. The build rules that create and attach that file still need a look. The parsing loop stays as it is. A test should confirm that a suite with no settings still runs on the dummy drivers, and that a suite with settings sees each NAME set.